The own-names tests check how each program treats its temporary logs and species log. They never check that every file a plain run leaves under Data/ is a path the program's longest-species-name limit accounts for. A path outside that limit can slip in unnoticed. Each program's OwnNamesAreMadeAfresh test, Ostravel's included, should fail when the run writes such a file.

Today Ostravel's Max_Species_Name is computed from one path, the right deflection path for "Post"/"Medium", measured for "a" and "aa". The header says the deflection paths are the longest. Nothing ties that claim to the files the program really builds. The shared Expect_Own_Names_Made_Afresh helper only looks at the temp logs, the species log and the unmerged log.

I am making the program own a table of every path it builds: SIF files, all deflection combinations, the per-set morphometry and biomecha files, vectors, matrices and both error logs. The name limit is then taken over that whole table, so the limit and the table cannot drift apart. The helper gains a table field and checks that every file the plain run leaves under Data/ is in it. This test passes Ostravel_Paths("Fx"), which needs biomechanics_paths.h. Brindleck, Tessafen, Quintarel and Saxmorrow get their own tables. Saxmorrow probably has to add its per-mesh STL paths. If the test fails, it should name the file that is not in the table.